The test harness only ever runs melt serially (consumer real_time=0), so nothing checks how our filters behave under MLT's parallel rendering, which is the "parallel processing" setting in Kdenlive and Shotcut. In that mode MLT keeps one instance of each filter per render thread, and each instance sees only some of the frames. We want the harness to render a chain in melt on several threads and report which filter instance received each input frame. Then a test can confirm that every plug-in survives parallel rendering and that no instance reaches into another's state.

Today the melt case in run_in_host builds its command with melt_command and always ends the consumer arguments with real_time=0. It puts a frame_tap filter in front of the chain so that the exact input frames and times of the same run get recorded. It retries up to five times because melt 7.12 sometimes renders nothing on a loaded machine. Then it reads tap.raw with read_tap. Each tap record holds a double time, a width and a height as 32-bit values, and the pixels. None of this can tell us which instance handled which frame, and there is no way to ask for more than one thread.

The need comes from MLT's parallel mode: with real_time below -1 there is one filter instance per thread. Stateful effects then see only a subset of the frames, so the output differs from serial rendering. To check this we must be able to replay each instance's own frame sequence separately. For that we need a per-update instance identity. The tap is the natural place for it. Its instance k shares a thread with the effect's instance k, so both see the same frames in the same order. The tap therefore gets a serial number, assigned under a lock at construct time. It writes that number into each record after width and height, and holds the same lock while writing so that records from different threads do not interleave. read_tap has to follow that format. I read a three-word header instead of the two-word size, still check header[0] and header[1] against the clip, and, when asked, push header[2] into an optional instances vector. Making that vector a defaulted pointer parameter keeps other callers unchanged.

For the thread count, melt_command takes a threads argument that defaults to 1 and emits real_time=-threads when threads is above 1, otherwise 0. Serial rendering keeps exactly the command it has now. I considered adding a new host enum value for parallel melt. It would not fit the existing parameterized host tests, because those compare output against a single serial replay, and the parallel check needs a different comparison. A separate entry point is cleaner. So I move the body of the melt case into run_melt(chain, c, threads), keep the retry loop and the tap handling as they are, and pass &r.instances to read_tap. run_in_host's melt case then becomes a call to run_melt with 1 thread. host_run gains an instances vector, documented as melt-only and in update order, and hosts.h declares run_melt.

On edge cases, the retry loop still removes tap.raw before each attempt, so instance serials restart per run only in the sense that a fresh melt process starts the tap's static counter at 0. On the last attempt an exception is rethrown, as before. melt also renders the last frame again a few times at the end, on any thread. The test has to accept any of those renders as the one written out.

The test should construct one test-host instance per tap serial and apply the same non-default parameters. It should replay each instance's frames in order, collect the candidates for each frame number from round(time × rate), and assert that every output frame is one of its candidates. It should also require at least two instances, so that a run that quietly stays serial does not pass, and check that the number of instance entries matches the number of inputs.